A recording opened the way the viewers open one comes back as a bare FILE* that must be closed with a special close call. Its enlarged stdio buffer lives in a process-wide table keyed by stream, guarded by a lock and never torn down. Every caller has to remember the right close call, and the benchmarks carry their own little wrapper that picks between that call and fclose. An open recording should own its stream and its buffer, close itself when it goes, and still pass anywhere a FILE* is expected, so the benchmarks no longer need a wrapper of their own.

Today the benchmark file defines its own RecordingStream class in the bench namespace. It holds a FILE* and a viewers_ flag, and its destructor calls either recording::CloseRecordingStream or std::fclose depending on that flag. RenderRow opens the recording through this wrapper, copies the raw pointer into state.File, and sets state.File back to nullptr at the end so the ViewerState never keeps a pointer to a closed stream. FloorRow and ChunkedRow use the wrapper only to make sure the stream gets closed. All of this exists because the library's open call hands out an unowned pointer. Its 64 KiB buffer sits in a static map that CloseRecordingStream erases after fclose, and a bare fclose leaves a stale entry behind.

The library is gaining a move-only recording::RecordingStream. It owns the FILE* and a unique_ptr buffer, and its Close releases the buffer only after fclose. It converts implicitly to FILE*, can be built from nullptr, and has an explicit constructor that adopts a stream opened elsewhere. With that in place, the local class duplicates it and would share its name in a different namespace, which invites confusion, so I delete it.

In RenderRow I assign RecordingStream::Open straight into state.File. The null check and the later fseek and RenderFrame calls still read like plain stdio through the implicit conversion. That this works probably means ViewerState::File now holds a RecordingStream; I still need to confirm its declaration. The closing nullptr assignment goes away because the state owns the stream and closes it when it is destroyed. In FloorRow, the bare-fopen branch becomes an adopted RecordingStream. Both arms of the conditional are then prvalues of the same type, and the copy is elided even though copying is deleted. An adopted stream has no buffer of ours, so Close only calls fclose, which matches what the old false flag did. ChunkedRow takes the value from Open directly. The header comment at the top should say RecordingStream::Open instead of the old function name.

For edge cases: if fopen fails, the adopted pointer is null, get() returns null, the row is skipped, and Close returns 0 when there is nothing to close. If Open refuses a directory, pipe or oversized file, or gets an empty path, it returns an empty stream and the benchmark still skips with "cannot open". If the buffer allocation fails or setvbuf refuses, the stream keeps stdio's buffer and reads the same bytes.

Tests should check that a stream from Open is closed on destruction, that moving a stream leaves the source empty and closes only once, that an adopted FILE* gets fclosed, and that Open on a folder yields an empty stream. The other callers, the viewer's OpenRecording and SaveAs path and the test helpers, change along with this, and anything still calling CloseRecordingStream needs a look.